Several places split a path into its folder and its last component by hand with find_last_of('/'). Among them are the runner view's path shortening, archive entry viewing and extension lookup. The copies should agree, and they should go through one shared path-name helper so their behaviour stays consistent.

In ShortenPathToWidth, after stripping a two-character drive prefix, I look for the last '/' in name. If there is one, dir gets everything up to and including it, and name keeps the rest. With no slash, dir stays empty and name is unchanged. The same hand-rolled split shows up in ViewArchiveEntry and in ExtensionOf, each written a little differently. The platform core already offers PathFolderPart and PathLastPart, so I call those here.

The shortening loop depends on dir keeping its trailing slash and on drive + dir + name reproducing the path. So I need PathFolderPart to return the folder including the final '/' and an empty string when there is no slash. PathLastPart must return the whole string in that case. I should check that both treat a trailing slash and backslashes the way the old split did. A test should pin "/a/b/c.txt", a bare name, a drive-prefixed path, and a path ending in '/'.